Almost every database read in the posting routines, such as poscof_ReadSourceDoc, poscof_WriteTillPickups and poscof_CheckSalesJournal, repeats the same guard that re-throws a lost connection before handling ordinary SQL errors. The repetition is noisy and easy to forget at a new call site. A dropped connection should still escape to the outer handler, not be logged as a failed trigger. The read sites should carry only their real SQL-error handling, without the per-site boilerplate.

Each read in this file wraps ctx.vData.Branch.Query in a try block. A first catch clause re-throws qdb::DbConnectionError, and a second catches qdb::DbError, logs through sg_Log and marks the trigger failed with sg_TriggerFailed. The re-throw only matters if a connection error would otherwise land in the DbError clause. Its purpose is to keep a lost connection from being counted as a bad source document, so the outer machinery can reconnect or retry instead.

I am relying on connection errors being kept apart from DbError at the type level, probably by DbConnectionError no longer deriving from it. I still need to check the qdb exception hierarchy to confirm this. If that holds, the catch on DbError no longer sees connection loss, and the re-throw clauses are dead code. The same guard sits in many other modules, such as the contact uploads, payments, dispatch and inter-company checks, and they all need the same cleanup.

The one place where the guard still does real work is a catch of std::exception, which would swallow a connection error. The new pk_CatchStepError helper catches std::exception, so it keeps an explicit re-throw of DbConnectionError ahead of that clause. Any other handler that catches std::exception or uses catch-all would need the same check. The logging text and failure messages in this file stay as they are. A test should throw a DbConnectionError from Query and assert that it propagates out of poscof_ReadSourceDoc without calling sg_TriggerFailed. It should also throw a plain DbError and assert that the function logs, fails the trigger and returns normally.